Storing a page of the capcode, message or alarm screens rewrites every text field from what the widgets show, even fields the operator never touched. The widgets do not show every text byte for byte: a memo turns CR LF into one line end and a no-break space into a blank. So just paging through the configuration quietly changes the image. Also, when an address or pager ID is refused, the field keeps showing text the image does not hold. A store should write only the texts the operator actually edited, and a refused entry should go back to the stored value on screen.

Today `storeCapcodePage` builds the rows fresh from the widgets with `capcodeRowsOf` and hands them to the storing code. That code writes address and name in every slot, with only length limits deciding: eight or more address characters, or more than ten name characters, are not written. `storeMessagePage` works the same way. It trims each memo's text and writes it whenever it fits `kMessageStoreMax`, and the alarm store takes pager IDs and texts straight from the fields. Nothing records what was on screen before, so the storing side cannot tell an edited field from one that was only displayed.

That is the root of the damage. `fromImageText` and the widgets together are not a clean round trip. Once a memo has normalised CR LF or a no-break space, `toImageText` gives back different bytes, and the store writes them over the original. There is a second gap. When an address is refused, the slot keeps its old address, but the field still shows the operator's rejected text. The screen and the image then disagree until the page is loaded again.

My plan is to keep a copy of the row state on the form in `capcodeRows_`, `messageRows_` and `alarmRows_`. Each row gets a "loaded" text beside the live one. The row builders start from that copy and then overlay the widget values. The storing side then writes a text only when it differs from its loaded counterpart. The loaded value has to be taken from the widgets after a load or store, not from the image bytes. If I compared against the image, the same lossy conversion would make every untouched memo look edited. So after each load and each store I read the fields back and remember those texts. I also thought about making `toImageText` reverse the normalisation, but it cannot know whether a plain blank was once a no-break space.

Edge cases need care. An erased field is a real edit, so an empty text should be written only when something was shown before; otherwise an empty field that stays empty would write needlessly. Messages are checked for a change before `trimRight`, so trailing blanks alone do count as an edit. The block page stores only `kBlockRows` rows, so any redisplay after a store has to stop there. Page 11 loading keeps the shown names and groups, which already works because the rows start from the remembered state. For addresses and pager IDs that are not stored, the store sends back the slot's value, probably for the pager IDs too. The form then puts it back into the field. I only set a field's text when it differs, so the caret does not jump in a field the operator is still editing.

Other code has to move with this. `MessageRows` becomes rows with `text` and `loadedText` rather than bare strings, so `loadMessagePage`, `storeMessagePage` and their callers change. `storeMessagePage` takes its rows as non-const, because it updates the loaded texts. The capcode and alarm row types gain loaded fields, and the form header gains the three members. The alarm storing code needs the same changed-only rule, and that still needs a look.

Tests should pin down a few things. Load a page whose message holds CR LF and a no-break space, store it untouched, and check the image bytes are unchanged; do the same for a name and an alarm text. Erasing a field should write an empty text. Entering a non-digit or over-long address should leave the slot as it was and show its address again. Storing twice in a row should be a no-op the second time.